A text watermark in the converted file does not match the preview. Its size comes from ad-hoc ratios, a text with no colour set turns out a different colour from the white the overlay draws, and the time range gets lost. The output should match what the user placed on the preview.

Right now setUpConversionJob hands the whole SimpleData entry to imageWatermark and textWatermark. They pull waterParam and the cut times out of it themselves. Text size goes through watermarkTextSize, which uses a 855-point fallback and 2/3, 0.5 and 3×0.5 fudge factors depending on the view width and frame shape. None of that is the rule the overlay uses, so output text doesn't match the preview. I want a single rule: the frame width times the chosen font size, divided by the stored overlay width. If there is no stored width, the size is taken as pixels. A non-finite or non-positive size gives 0, and the result is capped at 16384. A missing colour becomes white.

I'll have both builders take a WaterParam, the frame, and a small start/end span. That way the preview and the conversion both call them without needing a SimpleData. In this caller I build the span from cutTimeRange_start/stop and pass water. The tests should pin down the rectangles, the 136-pixel size for 34 points on 480 over 1920, the span times, and the white fallback.